The printed lists for the club printer use fixed-width label fields: the loft block, the race head, field pairs and the totals line. Translators cannot know how much room each label has, so a longer translated label can cut off a loft number, a count or a code, or push a line past the printer's 80 columns. We want every labelled line described in one place, with its field widths, so that a test can check every shipped language against the longest values each field carries. The lists should print exactly as they do now.

Today this layout header declares printFieldPair, which takes two already-built strings and prints them as two fields of half a line each. It also declares printTotalsLine, which takes a prebuilt leading field, then puts hens, cocks and yearlings each in a field of a quarter of 80 columns. The widths live only inside the printing code. The header has kLineChars = 77 for rules and titles but no constant for the paper itself. The test file keeps its own kPaperColumns = 80. Nothing outside the printing code can ask which label opens which field, or how wide that field is.

That gap is why translations can break the lists without anyone noticing. A label such as LOFT No: shares a field with a value of up to 12 characters. If a translation lengthens the label, the value gets cut, and nothing flags it. The translator comments elsewhere now state these budgets in words. A test can only enforce them if the layout is data it can read.

So I'll describe each printed line as data. A LabelledField pairs a label source string with a character width. A LabelledLine is a list of those fields, read from the start of the line. The sentinel kToLineEnd = 0 marks a field that runs to the end of the line and is never cut. A field with no label stands for record columns that carry no label, so the offsets of later fields stay right. printLabelledLine takes a line and values matched by index, which replaces printFieldPair. printTotalsLine now takes the leading label and count instead of a preformatted string, so its shape can come from totalsLine(leadingLabel). Factories for the loft block, the race head (with or without strike times), field pairs and the totals line give each list one source it can expose for testing. I'm choosing this over adding more width constants because constants alone would still leave the printing code and the tests building lines separately, and they could drift apart. pigeonColumnsChars gives the width of the leading pigeon columns, bars included, so a line that follows them can be measured.

kPaperChars = 80 moves into the header, so the test and the code share one limit. The totals line's four fields of 20 fill it exactly. Edge cases: a to-line-end field must never be padded or cut. Unlabelled fields must still advance the column count. A totals line without a leading label has only three fields. In the race head, the version sits beside a time-zone label, and that case needs care. Each caller of printFieldPair and of the old printTotalsLine has to be switched over, probably in the race-mark, race-pigeons and assignment reports, and their output should come out byte for byte the same.

The test should rebuild each list's labelled lines for every catalogue language. For each field it should check that the translated label plus the longest value that field carries fits the field's width, and that no line goes past kPaperChars. It should also compare English output with the existing lists to prove nothing moved.